The console-based tests set up the same world over and over. There is a shared transfer fixture, and the sync-run and job-driver tests each copy much of it by hand. That copying lets the set-ups drift apart. One console fixture should serve them all, including its settings file, so a change to the test world is made in one place.

Today the transfer tests, and a couple of engine tests, derive from TransferFixture. It lives under tests/transfer and builds a temporary folder with "device", "www" and "outside", a connected FolderDevice, a direct InternetSession with short time-outs, a recording surface and the console over them. SyncRunTest and JobDriverTest do not use it. Each builds its own FolderDevice, SettingsStore, Console and TempFolder, and JobDriverTest also carries its own copy of Keep and the RAPI init in SetUp. I move the fixture to tests/support and name it ConsoleFixture, since it is no longer specific to transfers. It also has to supply settings_, because the run tests call SetUseProxy and SetPrePath on it.

In this file the work is mechanical. I swap the include and the base class of DeviceWriterTest and the DeviceFoldersTest alias. Nothing else here changes. The other users need the same swap, and the two hand-built fixtures drop their members and derive from it instead. Servers still go through Keep so they outlive the session. The existing tests are the check: they should pass unchanged under the shared fixture.